Russian titles in Windows-1251 or KOI8 often come out as Chinese ideographs instead of Cyrillic. This happens most with titles written in capitals. The problem is the byte range 0xC0–0xDF. In Windows-1251 those bytes are the capital letters, and in KOI8 they are the small letters. They also pair up into common GB2312 characters, so the GB18030 reading looks plausible and wins. Such titles should decode as Cyrillic. When KOI8 and Windows-1251 both read reasonably, Windows-1251 should be preferred, since it is the code page stations actually use today.

Today decodeBytes tries the Windows-1252 reading first and keeps it if it reads as Western. Otherwise it converts to GB18030 and returns that reading straight away when readAsCjk gives it a commonShare above kPlainChineseShare. Only then does it weigh GB18030, BIG5, CP932, WINDOWS-1251 and KOI8-U against each other. Each reading's commonShare gets kDetectorWeight added when uchardet's guess is in the same family, and the highest plausible score wins. Which candidates count as Cyrillic is decided by strncmp on the charset name prefix.

The cause is a byte-level coincidence. A title written only in Windows-1251 capitals, or in KOI8 small letters, uses bytes in 0xC0–0xDF beyond ASCII. Pairs of those bytes fall among everyday GB2312 ideographs. The Chinese reading therefore often clears kPlainChineseShare and returns early, and Cyrillic is never considered. Even in the full comparison, the Chinese share can outscore the Cyrillic one. Real Chinese text rarely stays inside that narrow lead-and-trail range for a whole string. A Russian all-caps title always does. That makes "every byte is ASCII or 0xC0–0xDF" a cheap and strong signal.

I'll compute that condition once, in onlyCyrillicLetterBytes. When it holds, I'll skip the early Chinese shortcut and subtract a penalty from every non-Cyrillic candidate in the weighing. I'll set kCyrillicRangeWeight to 1.0. The penalty keeps Chinese in the running instead of excluding it outright. If a string in that range truly isn't plausible as Cyrillic, a CJK reading can still win, because plausibility is still required. I'd rather not touch the Cyrillic or CJK scorers themselves. The confusion comes from where the bytes fall, not from what the scorers judge.

For the Windows-1251 versus KOI8 tie, the two code pages map the same range to opposite cases. A capitals-only Windows-1251 title reads in KOI8 as plausible lower-case text, and the reverse is also true. I'll give Windows-1251 a fixed preference of 0.3, so KOI8 must read clearly better to win. To keep this tidy, I'll replace the lambda and the name-prefix check with a Candidate table. Each entry holds the charset, a cyrillic flag and a preference. The flag drops the fragile strncmp logic. The loop can move the already-converted GB18030 text in, instead of converting it twice, by comparing the pointer against kGb18030. That works because the table stores that same constant.

Scores can now go negative because of the penalty. So the old "bestScore = -1" sentinel no longer works, and I'll switch to "!best || score > bestScore" so the first plausible reading always gets taken. If nothing is plausible, the Western reading is still returned. Pure-ASCII input also counts as being in the Cyrillic range, but it reads as Western earlier and never gets this far.

Tests should cover these cases:
- An all-caps Windows-1251 Russian title decodes as Cyrillic.
- A lower-case KOI8 title decodes as Cyrillic.
- A string readable both ways prefers Windows-1251.
- Ordinary GBK Chinese titles, which step outside 0xC0–0xDF, still take the early Chinese path.
- BIG5 and CP932 samples are unchanged.
- A Chinese string that happens to stay inside the range still decodes as Chinese when no Cyrillic reading is plausible.